The znrun host tests each repeat their own code for writing a source file into a temporary directory. None of these copies checks that all the bytes were written, so a short write goes unnoticed. One shared helper that fails the test on any write error is wanted.

Today the `write` member of the ZnrunCommandLine fixture builds the path with `m_dir.filePath`, opens a QFile, and checks the open with EXPECT_TRUE. It then calls `file.write(bytes)` and ignores the result. The console tests repeat the same steps in a `ConsoleInput::write` helper and in two test bodies, which use ASSERT_TRUE and an explicit close. So a partial or failed write goes unnoticed, and a later failure would point at znrun instead of at the setup. I'm putting one `writeFile(dir, name, bytes)` helper next to `znrunPath` in the shared process helper. There it can check the open and compare the return value of `write` against `bytes.size()`.

The helper uses EXPECT rather than ASSERT. It returns a value, and gtest's fatal assertions only work in functions that return void. The QFile closes when it goes out of scope, so it is flushed before the path is returned. ZnrunCommandLine keeps its `write` wrapper, now forwarding to the helper, and no longer needs `<QFile>`. The tests themselves should still pass unchanged.